When text is converted with the UTF-8 encoding and a TrueType font, but font embedding is set to "no", the PDF leaves the font out. Its text refers to glyph numbers of that exact font file, and a reader's own copy of the font need not share them, so text can come out wrong. UTF-8 output should always embed the TrueType font, whatever the embed setting says, and the help text should say so.

In UTF-8 mode with a TrueType font, the text in the PDF refers to the glyph numbers of the font file itself, not to characters a viewer can map onto its own fonts. If the font is left out, a viewer substitutes another copy or another font, and those glyph numbers need not match, so the text shows wrong glyphs. Honouring `--embed-font no` here produces a broken document rather than a smaller one. The fix is to embed regardless of `EmbeddingFont` whenever the encoding is UTF-8. I would not reject the combination with an error, because the user asked for Unicode text and the font is the only way to deliver it. Single-byte encodings still respect the setting. The `--encoding` help line needs a note that the font is always embedded.

The test uses DejaVuSans with UTF-8 and sets `EmbeddingFont` to `engine::No`. It converts a Cyrillic line, asserts the output was written, and probes the fonts. It checks that there is exactly one font and that it is marked embedded.